The viewer accepts a screenshot path even when no frame count is given, so the run never ends at a known frame and it is unclear which frame the picture shows. Such a command line should be rejected with a clear message explaining that a fixed number of frames is required.

Right now `ViewerOptions::screenshot` is compared against an empty string in the defaults test, so it is probably a plain string where empty means "no screenshot". Parsing takes `--screenshot a.png` without complaint even when `frames` stays at its default of 0. The picture is meant to be of the last frame, and without `--frames N` there is no last frame, so the option can't do what it promises. I'll check the pairing when parsing and report "--screenshot needs --frames N: the picture is of the last frame", alongside the existing rejections such as the `--patches` range errors.

I'm also making `screenshot` something that tests as false when unset, probably an optional path, because "was it given" is then explicit instead of resting on an empty-string sentinel. Code that reads it elsewhere will need a look and an update. The defaults test should pin down that it is unset. The rejection table should cover `--screenshot` given with no `--frames`. It is also worth confirming that `--frames N --screenshot` in either order still parses.